Requests in the Google generative dialect drop every thought signature from earlier answers. When a Gemini model is thinking through a tool loop, the service wants the signed parts it sent back. It also wants the first function call of each step in the current turn to be signed, so continuing the loop can fail, especially after a switch from another model partway through. Answers from the request's own model should go back with their signatures and signed reasoning. Calls from other models in the current turn should carry the placeholder signature the service documents, so mixed-model conversations keep working.

Today `buildGoogleGenerativeBody` writes an assistant message inline. It emits non-empty text as plain text parts and each `ToolCall` as a `functionCall` part with its name and arguments, and it ignores `ThinkingBlock`s entirely. If nothing was written it falls back to the space part. No signature ever reaches the body, even when the answer came from this same model and we kept its signatures. The service checks those signatures. Within the current turn it requires the first function call of every step to carry one, so a tool loop with thinking can be refused.

The replay has to depend on who wrote the answer. The message's `fromRequestModel` flag tells me whether the answer is the request model's own. For those I send back exactly what came in. A text part keeps its signature, and a signed empty text part is still written because the signature is the point. Reasoning goes back as a `"thought":true` text part with its signature, and calls keep their `thoughtSignature`. For any other answer I send text and calls only, because another model's signatures mean nothing here. Unsigned reasoning is still left out, as it is today.

That leaves a call from another model, or one recorded before we kept signatures, inside the current turn. The documented answer is the `skip_thought_signature_validator` value as the signature, and I want it named once as a constant. I considered stamping it on every unsigned call across the whole history. The requirement, though, is only the first call of each step within the current turn, so I place it on the first call of each assistant message and only when the message is in that turn. An own answer with no signature I leave unsigned rather than faking one, since the placeholder is only documented for calls the model did not sign.

I define the current turn as everything after the last `User` message. Tool results have their own role, so the turn runs through the whole tool loop, which is what I want. Finding the turn start needs an index, so the main loop becomes index-based. System messages are still skipped, but the index still counts them, which is fine because the comparison is only `index >= turnStart`. The positional pairing of results to calls must keep working, so the new helper still pushes each call's name into `lastCallNames` in order.

I pull the assistant branch out into `writeModelParts` with its own start/separate bookkeeping and the space-part fallback, so the switch stays readable. The signature is written inside the part object, after the closing brace of `functionCall`, which is why the call part now closes in two steps. The other dialects change alongside: the messages body replays signed thinking and drops thinking in tool loops it can't continue. The test helpers gain an `own` flag and signature arguments on `text` and `call`, and the request messages need `fromRequestModel` populated wherever they are built, which I still need to check.

Tests should pin down several things. An own answer comes back with its text, thought and call signatures verbatim, and its signed empty text survives. A foreign answer loses reasoning and signatures, and in the current turn only its first call gets the placeholder. The same foreign answer before the last user message gets none. An own unsigned call gets none either. A message that writes nothing still yields the space part. An end-to-end case switching models mid tool loop should show the placeholder on the other model's call once we switch back.